The manual is kept only as Markdown source, so users who want a printable or offline copy have no PDF. We want the build to produce a PDF rendering of the manual and a test that checks the output is a real multi-page PDF. That way rendering breakage is caught.

The test class already checks several things. It compares the program's generated report against expected bytes, and it checks that the shipped examples such as ExNASA.Tod are complete input files. Nothing exercises the manual at docs/manual.md, which sits beside the test sources. I want a renderer executable whose path reaches the test through a compile-time macro, RENDER_MANUAL. The test then runs it with QProcess::execute, passing the Markdown path and an output file in a QTemporaryDir, and requires exit code 0. That keeps the test independent of where the build puts the tool.

Checking exact PDF bytes would be brittle, because timestamps and producer strings vary. So I pin down only what matters. The file must start with "%PDF-", and it must have at least two page objects. "/Type /Page" can be followed by a newline, a carriage return or a space. Matching those three forms separately avoids counting "/Type /Pages" as a page. The build files still need to define RENDER_MANUAL and build the renderer before the tests run.